Two dialogs each carry their own private helper for creating a 20-pixel-high single-line text box. In the resize dialog it always makes boxes 121 wide. In the display settings dialog it fixes both the left edge and a width of 77. These are duplicate copies of the same idea. Dialogs should create text boxes the same way other shared controls are placed, without each file redefining it.

Right now the resize dialog has an anonymous-namespace PlaceEntry that builds a QLineEdit, sets its object name from a Latin-1 string, and gives it geometry at (left, top) with a fixed width of 121 and height of 20. The display settings dialog has PlaceSizeBox, which does the same thing but hard-codes left at 32 and width at 77. The shared dialog helpers already provide PlaceLabel and PlaceButton, so text-box placement belongs there too. I'll add a shared PlaceEntry that takes the width as a parameter and keeps the height at 20. I'm not adding a default width, because the two callers differ: 121 in one dialog and 77 in the other.

The shared header needs a QLineEdit forward declaration and a short comment. The source file needs the QLineEdit include. Both local helpers get deleted. The resize dialog keeps calling PlaceEntry, now passing 121. The display settings dialog switches to PlaceEntry with left 32 and width 77. Since the name matches the old local one, I should check that no other anonymous PlaceEntry still shadows it or makes the call ambiguous. A test should confirm that the object names and geometries come out unchanged: EdtWidth at (184, 30, 121×20), and Edit1 through Edit4 at left 32 with width 77.